The mask test is meant to show that every brush tool changes the ground only as much as the mask weight allows, but it leaves out the erode tool and rule-based material painting. It also drives the tools through a narrower entry point than the one the editor uses for each brush frame, so it may not catch a tool that ignores the mask on the real path. I want every tool, including erode and rules painting, checked against the mask weight through the editor's own per-frame path, with the painting check valid for any painted material.

Right now the test runs each tool with `runToolFrame`, giving it a pick, a `BrushFrame` and a null pointer. It pulls in `tools/HeightTool.h` and `tools/TexturePaint.h` for that. The tool list holds RaiseLower, Smooth, Flatten, Noise, Terrace, Sharpen and Paint. For each tool it runs the tool once unmasked on `plain`, then for every mask limit and both soft-edge values once masked on `masked`, and compares each cell against `referenceWeight`. Erode and Rules are not in the list. The editor probably reaches the tools through a wider frame function that also takes material rules, a mirror mode and result buffers, so the test is not covering the path users actually hit.

I'll switch the test to that frame entry point, `applyToolFrame` from `tools/ToolFrame.h`, through a small local helper `toolFrame`. The helper sets up what the editor would: one `EditResult`, an array of `kMaxMirrorCopies` mirror images wrapped in a `MirrorResults` with a count of zero, and `MirrorMode::Off`. It computes the pick at `cellIndex(16, 8)` of the block at (0, 0) for whichever landscape it is given. I heap-allocate the results with `std::make_unique` because `EditResult` is probably too large for the stack, hence the new `<memory>` include. With the pick made inside the helper, the outer `left` variable is no longer needed. I'd rather go through the real frame function than add Erode and Rules to the old helper, because a mask bug in the shared frame code would slip past a test that bypasses it.

Rules painting needs a rule set, so the test parses one with `parseMaterialRules`: material 4 for heights 0 to 2048, named "rules.txt", with an argument of 7 whose exact meaning I should confirm against the parser's signature. It fails early with the parser's error message. The height band probably covers the whole hillside fixture, so Rules assigns material 4 throughout the brush, but I should check the fixture's heights to be sure the band actually matches cells. The same `rules` object goes to every tool. The non-rule tools should ignore it.

The painting check has to change. Today it hardcodes 5 as the painted material and only expects it where the unmasked run changed the cell and the weight is at least 0.5. That cannot hold for Rules, which paints 4. So the expectation becomes: where the weight is 0.5 or more, the masked cell takes whatever `plain` ended up with; otherwise it keeps the material from `before`. For Paint this is the same as before. Where the unmasked run left a cell alone, `plain` equals `before`, so both branches agree. The condition now covers both `Tool::Paint` and `Tool::Rules`. The 0.5 threshold is kept exactly as it is.

Erode is a height tool, so it falls through to the existing height comparison after the material branch. Its terrace setting is harmless. Because erosion is nonlocal, it is the case most likely to show leakage past the mask, and that is exactly what the test should catch if it happens.

The test should pin down, for every tool, limit and soft edge, that the masked result matches the unmasked result scaled by the reference weight. For material tools that means a hard cut at half weight. The `faded` count should stay meaningful, so that soft edges really produce partial weights. I still need to check that nothing else calls `runToolFrame` in a way that depends on the old headers.